When the device shuts down, the tracker link's abort is only available as an ordinary exchange. That exchange waits for the tracker's acknowledgement, and it may wait on a link that is already judged lost. Closing can then stall. We need a closing abort that asks the tracker to stop and writes the request. It should give up once a deadline has passed and never wait for a reply.

Today AbortProcedure is a normal request/acknowledge exchange. At close time that is the wrong behaviour: the peer may be silent, another exchange may hold the link, and the caller has a deadline to keep. I am adding WriteAbortProcedure(deadline). It bumps abort_requests_ so pending exchanges end and unsent moves stay unsent, and it calls WakeReceivers() so the waiting exchange gives up the link. It then polls to claim current_command_ by swapping M_PH for AbortProcedure, sleeping 1 ms between tries. It fails with CommunicationFailed if the link disconnects or the deadline passes first. Once it has the claim, a scoped guard calls ReleaseLink() on every exit path. It writes the request with Write(request, false, false) and registers no reply, so a late acknowledgement belongs to no exchange.

I am not reusing DrelExchange or the retry path, because both wait for an answer that a closing link cannot afford. The header comment has to state the contract: Success only means the request was written. A test should pin down two things. The call returns promptly even when the tracker is silent, and it fails by the deadline while the link stays busy. The camera side gets a matching reply limit in its own file.